The comments on the production job and its frame-count functions are written in private shorthand such as T1, T2, B, N, PhotoFrames, OpeningFrames and EndingFile. Nothing in the code defines these, so a reader has to guess what "B + 5 * floor((B - 1) / T1)" or "TotalFrames of the template movie (T1)" means. The tests that cover these counts use the same letters. I'd like every field and function described in plain words that stand on their own, including when the holds fall, so the header is readable without outside notes. The behaviour must stay exactly the same.

Today the ProductionJob fields carry comments that lean on letters and spec-style names. templateFrames is "T1", photoFrames is "PhotoFrames", endingFrames is "T2", slotsPerFill is "N", and hasEnding means "EndingFile is set". TemplateFrameTarget calls its result "(B)". TemplateStageCalls and EndingStageCalls give their counts as formulas in those letters. Outside these comments and the tests, the code never uses T1, B or N, so the comments point at a vocabulary the reader has never seen. I'll rewrite each comment to say what the value is: frames of one pass of the template, the album's length when the music follows the photos, the opening title's frames encoded before the producer's, and so on.

The call-count comment needs the most care, because I'm turning a formula into a sentence and it must not drift. For the looping modes the formula is B + 5 * floor((B - 1) / T1). There is one hold for each whole pass k ≥ 1 with k·T1 < B. In words, that is a hold after every whole pass of the template that more base frames follow. A base count that is an exact multiple of the template gets no trailing hold, which is why it is (B - 1) and not B. I'll name the hold kHoldFrames rather than writing 5, since that constant already holds the number. The ending is 5 + (T2 - 1), which reads as a hold followed by all but the ending movie's last frame. One-pass mode takes just its base frames, with no holds. I'll call B "base frames" and define the term once in TemplateFrameTarget's comment so the later comments can use it.

No code changes here. The tests should drop the same letters so the two files match. In ListCase and the JobPlan cases, t1 becomes templateFrames, and in ListCase b becomes baseFrames. PrintTo, the parameter-name generator and the "2 x (T1 - 1)" style notes need the same change. The existing VideoListLength and FrameTargetBySyncModeAndEnding cases should pass unchanged. That includes the boundary cases with template 10 (18, 27, 36 and 45, multiples of the template less one, and 20, an exact multiple), and they are what pin down that the wording still matches the counts.